The layout pass can lose track of views that still need layout. When laying out one view marks another view in the same tree, and the walk has already passed that view, the mark can be stranded. The tree then reports that nothing needs layout, so later passes never reach the view. A view marked ahead of the walk should be laid out in the same pass. One marked behind the walk should stay visible as pending until the next pass picks it up. A subtree attached with pending layout should also be laid out. Only marked views should be laid out again.

Today `View::layoutIfNeeded` copies `m_subviews` and calls `layoutIfNeeded` on each child in turn. Ancestors know whether to descend through `m_subviewNeedsLayout`. That flag is probably cleared on the way down and never looked at again once the children have run. The trouble starts when a child's `layoutSubviews` calls `setNeedsLayout` on another view in the tree. If that view sits in a sibling subtree the walk has already finished, its mark bubbles up. The ancestor's flag is then reset, or stays reset, because the ancestor believes its children are done. After that the tree reports nothing pending and the view never lays out. A view marked ahead of the walk is fine, because the walk reaches it anyway.

My fix is to recompute `m_subviewNeedsLayout` after the child loop. It becomes true exactly when any current subview still reports `needsLayoutInTree()`. I considered two simpler options. Looping until the tree is clean would lay out the behind-the-walk view in the same pass, but two layouts that keep marking each other would never stop. Leaving the flag set whenever anything might have changed would re-walk clean subtrees on every pass. Recomputing from the children keeps the pass bounded and the flag accurate. The pending view then waits one pass and is found by the next `layoutIfNeeded` from the root.

For the recompute I iterate the live `m_subviews`, not the snapshot. A child removed during the loop then no longer keeps the parent marked, and a child added mid-loop with pending layout does. Whether `addSubview` already propagates a pending subtree's state to its new ancestors still needs a look. The test expects a subtree built elsewhere, with its own pending layout, to be laid out after attaching.

The test needs a view that counts its `layoutSubviews` calls and can run a hook from inside one. It should build a two-branch tree and pin down five things. The first pass lays out every view once and leaves the tree clean. Marking a deep view re-lays out only that view. A left sibling marking a leaf on the right gets the leaf done in the same pass and leaves the tree clean. A right-branch layout marking a view on the left leaves that view's count unchanged for now, with the tree still reporting pending, and the next pass lays it out. Attaching a freshly built pair lays out both new views.